Opening a learners' file from before exam results belonged to accounts gets slow as the file grows. The one-time step that gives each old result to the one account of its full name takes far longer with thousands of accounts and tens of thousands of results, and the learner waits at start. Opening such a file should scale with its size. The outcome must stay exactly as it is now: every row kept, each result going to the single account whose full name it matches in the column's case-insensitive comparison, and no owner when a name is shared or unknown.

Today kResultAccountsUpgrade adds the Account column and then runs an UPDATE with two correlated subqueries over Users. For every ExamResults row, one counts the accounts whose trimmed first name, blank and trimmed last name equals the result's Username, and the other picks that account. Each result therefore walks every account at least once, and again when it has an owner, and rebuilds each full name every time. The cost is results times accounts, which is why large older files are slow to open.

I want to build the full names once. A temporary table keyed on the full name holds an account and a count of the accounts that share the name, filled by one insert over Users with an upsert that bumps the count on conflict. Then a single UPDATE ... FROM joins each result to its name by key, keeps only names with a count of 1, and the table is dropped. The alternative, an index on the full-name expression in Users, would leave a lasting change in the learner's file for a step that runs once, so a temp table is the better fit. The insert needs a "WHERE true" so the engine reads ON CONFLICT as belonging to the insert and not as part of a join. UPDATE ... FROM also needs a recent enough SQLite, which still needs a check.

The key has to compare the way ExamResults.Username does, which is NOCASE, otherwise the results change. Today the comparison against that column already ignores ASCII case, so 'Eva Holm' and 'EVA holm' count as one shared name and get no owner. NOCASE folds only ASCII, so 'Åsa' and 'åsa' stay separate names, while 'ÅSA ÖBERG' still reaches 'Åsa'. Blanks inside or before a name are not trimmed on the result side, a NULL name matches nothing, and an account without names gives the empty full name.

The test should pin these cases: mixed ASCII case shared between two accounts, non-ASCII letters that differ only in case, and doubled or leading blanks. It should also show that a second start changes nothing. A benchmark that opens a large older file would show the cost stays close to linear.